Stepping back through an entry's photos skips one when a back step fails right after forward steps. With photos A to D, stepping forward to D and then back, if C fails to load, the next back step lands on A instead of B. Forward stepping afterwards should still reach C, since it was never shown. Each step should move exactly one photo past a failing one, whichever direction came before. Also, the stepper and its tests spell error codes such as ER011 as bare strings. They should share one definition, so a code cannot drift between them.

In `StepPhotoBack`, when `showPhoto` fails for the found photo, the code sets `m.step.photoPosition = found - 1` so the next step moves past the failing photo. It then reports ER011 while handling the failure and returns. The step state also carries `lastStepForward`. Judging by how the back step works, a back step that follows a forward step probably first corrects the cursor, because after a forward step the cursor stands on the shown photo, not just past it. The failure path leaves that flag as the forward steps left it.

That is probably the cause. After the failure the cursor already stands where a completed back step would leave it, one before the failing photo. If the flag still says the last step was forward, the next back step applies the correction again and goes one photo too far. From D, the failing C leaves the cursor on B. A second correction moves it to A, which is the skip I want to remove. So on failure I clear `m.step.lastStepForward` next to the cursor assignment and add a comment saying why. The cursor already stands as after a back step, so the next back step must not correct it again.

I prefer this to changing what the failure path writes into `photoPosition`. The existing value is right for a back step, and the forward path relies on its own comment that the cursor stays on the failing photo. Setting the flag keeps the failure consistent with a successful back step instead of adding a second correction rule. The forward failure path is left as it is, and its reported code is the only thing that changes there.

For the edge cases, the next forward step after the recovered back step must still reach C, because C was never shown and so should not count as passed. The existing test, where 53B fails on a back step from 53C and the next back step lands on 53A, must keep passing. There the step before the failure was already a back step, so the flag was presumably false already. I should also check that the wrap-around and entry-change paths do not read `lastStepForward` in a way that this assignment disturbs.

Separately, the codes ER023, ER012, ER011 and ER002 appear as literals in `ShowFirstPhoto`, the two step functions and `LoadPhotoText`, and again in the tests. I want them in a shared error-code header included by both the stepper and its tests, so the tests check the same value the stepper reports. The reporter calls keep their contexts, and only the argument changes. Other callers elsewhere in the project probably report codes as literals too and may be worth moving later.

The new test builds four photos, 53A to 53D, steps forward three times to 53D, and marks 53C broken. It checks that the next back step reports the back-step code, and that the following back step shows 53B. Then it clears the broken set, steps forward, and expects 53C. The existing tests switch their code checks to the shared constants so that they keep checking the same codes.